A script's entry counts each modal loop it causes (a message box, a control's failure box, a dialog that waits for a unit's answer) against its budget of boxes. Today a loop that the script asks for but that only shows later, once an answer to its request arrives, is charged at the moment of the ask. It is not charged when the box actually shows. That means it counts even if it never shows, and it can still show after the script has finished or its engine is gone. What is wanted is for such a box to be charged to the entry that asked, at the time it shows. The entry should be able to refuse it then, if it is over budget, has been told to stop, or no longer exists.

Right now `AskModalLoop` calls the thread observer's `ModalLoopAsked`, and the engine counts the box there. Later, when the loop begins, a thread-local `t_askedBefore` flag, set through `SetModalLoopAskedBefore` and read by `ModalLoopAskedBefore`, stops it from being counted twice. The flag is a plain boolean on the thread. It carries no link back to the entry that asked, so it cannot tell who the box belongs to. It cannot refuse a box whose asker has gone, and it cannot report the statement that asked. A stored boolean cannot express any of that.

My plan is to replace the ask with a reference-counted token taken from the observer (`TakeLoopToken`). The token travels with the request. When the answer arrives, the code that shows the box installs a scope observer around it. That scope charges to the token only a loop that begins inside it while none of its loops is open. Loops nested within it belong to their user, so it passes them upward as `ChargedModalLoopBegins` and not as fresh counts. If the token refuses a loop, nothing is pushed. If the outer observer refuses after the token accepted, I call `LoopEnded` on the token to undo the charge. The scope records per loop whether it was charged and whether the previous observer saw it, so that `ModalLoopEnded` unwinds exactly what began. A request made from inside the scope is asked of the previous observer, so nested requests charge the original asker. With a null token the scope does nothing at all.

On the engine side, `ModalLoopAsked` has to go. `ModalLoopBegins` should split into counting and non-counting paths. The token should hold a shared owner that the engine's destructor clears. Tests should check four things. A delayed box counts once, when it shows. It is refused after the engine is destroyed. A refusal by the outer observer rolls back the token's charge. Nested loops inside the scope are not charged to the token.